On desktops without a system tray, the program's popup menu is unreachable. The main window stays visible, but the menu from "menu.xml" lives only on the tray icon, so the user cannot get to its commands. The same menu, with its guaranteed exit item, should also be reachable from the main window's title bar.

Today TrayIcon::BuildMenu builds the menu itself. It asks the skin to build "menu.xml", traces the SkinError and falls back to an empty QMenu if that fails. It appends an "exit" action carrying the "menu_exit_text" data when the file has none. All of that logic is private to the tray. To offer the same menu from the title bar where there is no tray, I'd rather not copy it. I'll move it into a shared builder in the app layer, BuildAppMenu(skin_), that both the tray and the window's menu use. The tray then keeps only the wiring: the triggered signal emits menuCommand with the action's objectName and data, and the menu is handed to the icon. Log.h is no longer needed here because the trace goes with the builder.

I'm also adding IsShown(), which reports icon_->isVisible(). The window side can probably use it to decide whether the title-bar menu button is needed. Tests should pin down that the shared builder still produces the exit item when the skin's file lacks one, and when the skin fails to load. They should also check that tray commands still reach CMainWnd::MenuCommand unchanged.